Two graph test suites each define their own copy of the same fixture: a fixture that clears the screen to (10, 20, 30) so undrawn pixels stand out, then restores the background colour and graph settings afterwards. Both suites should share a single definition so the setup cannot drift apart.

Right now GraphRulesLive derives from BackScreenTest and overrides SetUp and TearDown. SetUp stops if a fatal failure already happened, sets the background to (10, 20, 30), and clears the screen. TearDown sets the background back to black and calls ResetGraphCreateParams. kBackground is hard-coded as 0x0A141E next to the fixture. GraphDrawing in the other suite repeats all of this, except its SetUp lacks the HasFatalFailure guard. That difference is exactly the drift I want to end.

I'll move the fixture into the shared header that already holds BackScreenTest, as GraphScreenTest plus a kGraphBackground constant. That header then has to include graphics/graph.h. I'll keep the fatal-failure guard, so GraphDrawing gains it too. GraphRulesLive becomes an empty subclass, so its test names stay the same. kBackground stays as a local alias, so the existing pixel comparisons don't change. No new test is needed: the existing graph tests still have to pass against the same background.